When the screen fast path draws a picture into a large band, it writes each output row with ordinary stores. For a band that cannot stay in the caches anyway, this makes the processor read every destination line in before overwriting it, which costs memory bandwidth and evicts useful data. Small bands should keep their current behaviour. Large bands should have their rows written without being read first, and the output must still match cairo pixel for pixel as before. The tests only ever use one fixed band size, so they need a band large enough to reach the large-band path.

Today the opaque, full-alpha, fully covered part of a motif goes through blendRows. It blends the two enlarged rows and writes 16 bytes at a time with _mm_storeu_si128 straight into the band. With a normal store, each destination cache line is fetched before it is written. That is cheap when the band fits in cache and cairo will soon touch it again. For a band of several megabytes the rows are pushed out to memory before anything reads them, so the fetch is pure waste. The better choice there is a non-temporal store, _mm_stream_si128, which writes around the caches.

I decide per band rather than per rectangle, because what matters is whether the destination surface as a whole would stay resident. In drawRect, I compare the band's stride times its height with a constant of 4 MiB. I pass the result as a `streamed` flag into blendRows, defaulting to false so other callers stay as they are. Streaming every band would hurt the common small bands that cairo reads back soon. A threshold on the rectangle's size would miss a large band drawn in small pieces.

_mm_stream_si128 requires a 16-byte aligned address, and `out + inner0` can start anywhere. So when streaming, blendRows first runs a scalar head loop until `out + k` is aligned, using the same arithmetic as the existing scalar tail: round down by shifting the weighted sum by 2 * kWeightBits. The vector loop then streams whole 16-byte blocks, and the existing tail loop finishes the remainder. The head loop must also stop at `lanes`, in case a short row never reaches alignment. The results have to match the unstreamed path exactly, since only the kind of store changes. I still need to check whether anything should order the streamed stores before cairo or the caller reads the band.

The test suite currently builds every band through MakeBand at kWidth by kHeight, so no case can cross the threshold. I give MakeBand width and height parameters that default to those constants. I also add bandWidth and bandHeight members to Case with the same defaults, so existing cases and their initialisers are untouched. The test body then creates the background, exact and fast surfaces at the case's size and scans that size when comparing pixels. Otherwise a larger band would be checked only in its top-left corner.

The new case uses an RGB24 band 2300 pixels wide and 480 high. At four bytes a pixel that is about 4.4 million bytes, just over the 4 MiB threshold, assuming cairo adds no padding to the stride at that width. The case reuses the motif parameters of the clipped motif case with a different horizontal offset, no clip, and full alpha. That keeps it on the opaque path that streams, and lets the motif cover much of the band.

The existing assertions are what the test must pin down for the streamed path. The result must match cairo's enlargement inside the covered boxes and at their edges, and nothing may change outside. An unaligned start column probably arises naturally from the offset, which exercises the head loop alongside the streamed vector body and the scalar tail.